The note editor panel and the outline tab can only open the result list's popup menu by calling the window interface that owns them. Right clicks in the editor or the tree should instead announce themselves, so each panel no longer depends on the main window's list to show its popup menu.

Today NoteEditorPanelWindow and OutlineTabWindow each declare a pure virtual OpenPopupMenu(QWidget*, QPoint). The main window's parts object forwards it to SeiteVolltextsuche->PopupListePopup, and every fake and idle window has to stub it. That couples the panels to the search page through the window interface for something that is really a notification. I'll drop the method from both interfaces and give NoteEditorPanel and OutlineTab a Qt signal, PopupMenuAsked(QWidget* openedOn, QPoint globalPosition), emitted from the context-menu handling. A signal suits this better than keeping the virtual, because the panel does not need an answer back.

In this test fake, the OpenPopupMenu override and the popupsOn vector have to go, or the build breaks on a missing base method. The editor test should use a QSignalSpy on PopupMenuAsked and check for exactly one emission whose first argument is the editor. Someone still needs to connect the signal to the search page's popup; I should check where the panels are wired up.